The helper that normalises output for test comparison masks the "Built on" line and the copyright year as well as real timestamps. A wrong build string or year in generated output therefore passes unnoticed. Those fields should be compared exactly, and only values that truly vary per run should be masked.

Right now `maskTimes` runs six regex replacements. The log-time, date-stamp, "TSIS SchoolMAX" file-time and "Generated on" ones cover values that really change from run to run, so I keep them. The `built` pattern turns everything after "Built on       : " up to a carriage return into `<build>`. The `copyright` pattern turns a four-digit year into `<year>`. Both were probably added when build information changed with each build. Because they are masked, any mistake in the header goes unseen, so I drop both patterns and their replacements. I considered narrowing them instead, for example masking only the date part of the build line, but any mask at all still hides the header text.

This only works if the build string and copyright year are stable in the test setting. I still need to check where they come from. If the "Built on" value still carries a real build date, every rebuild would break the comparisons. The expected-output fixtures probably contain `<build>` and `<year>` and need the literal values instead. A test should pin down that the header reaches the comparison unchanged, while the four remaining time fields are still masked.